The corvexctl command-line tool can list computers, show clocks and push configurations, but it cannot manage the group tree, look at alerts, or view and change the alert purge settings. Today these jobs require the management console. I want corvexctl to show the group tree with each group's computers, and to create, rename, move and delete groups and put a computer into a group. It should also list alerts (all of them or one computer's), show a single alert with its text, and show and change the purge settings and the report company name. These are database operations, so they should work even when the management service is not running.

In main, after the marshallers are registered, the tool always installs vrn::CManagementServiceClientBroker as the server broker and then dispatches on the first argument: clocks, computers, central-config, send-config and the rest. Every command therefore goes through the running service. That is correct for the commands that talk to agents. Groups, alerts and purge settings, however, live in the database, and it makes little sense to refuse them only because the service is down.

I plan to decide which broker to install from the command before dispatching. The five new commands are groups, group, alerts, alert and purge-settings. For these, main installs a broker that uses the service when it is up and otherwise falls back to a local clocks implementation. I will call it CServiceOrLocalClocksBroker and put it in its own header so that other tools can reuse it. Every other command keeps the plain service client broker, so its current behaviour does not change. Setting the broker per command is cleaner than switching every command over to the fallback broker. The agent-facing commands should keep failing clearly when there is no service.

The implementations go into new Groups and Alerts units. They need to list computers and print aligned columns the way Computers does, so I will take AllComputers and PrintTable out of the anonymous namespace in the computers unit and declare them in Computers.h. Field can stay file-local. The usage text gets one line per new subcommand, with two more for purge-settings set, and those explain the method codes: 0 none, 1 by age, 2 by count, 3 both. It also warns that the database purges as soon as the settings change. Group targets accept a group ID or "root". The text states that only groups without subgroups can be deleted and that their computers become unassigned. Unknown commands still print the usage and return 2.

Tests should cover the following. The database commands work with no service running. The service commands still use the service broker. The group tree prints indented with each group's computers. Deleting a group that has subgroups is refused. Moving or creating under "root" works, and so does creating with no parent given. Alerts come out newest first, and --computer filters them. purge-settings with no arguments behaves like show, and set changes only the options that were given.